`tagwatch serve` can record history and publish to MQTT, but nobody can watch the site from a browser. Serve should also be able to serve the site over HTTP: a page, a JSON API, live events and Prometheus metrics. A history that cannot be opened must still stop serve before anything listens.

Today openOutlets opens the recorder and, only if that succeeds, returns whatever openMqttOutlet returns. A browser outlet needs to join that sequence. It should go after MQTT and still only when everything before it has succeeded. I rewrite the chain as a running status: each opener runs only while the status is still EXIT_OK, and the status is returned at the end. That is easier to extend than nested early returns. I also add a comment that the recorder comes first, so a history that cannot be opened stops serve before anything listens.

Elsewhere, ServeSite gains a field, beforeLinksClose. runServe calls those hooks before it clears the links, both on shutdown and on a failed start. The non-Linux build refuses --http with EXIT_BAD_USAGE. Tests should check three things. A recorder failure must prevent the HTTP listener from opening. --http must be rejected on non-Linux builds. The browser and HTTP test blocks must not collide.